The FlexGrid control tells screen readers nothing about its cells on Windows. When the user moves the current cell, edits a cell's text, or the grid is resized or cleared, no one is told. Focus lands on the window rather than on a cell. Blind users cannot follow or read the grid. The Win32 grid should expose its cells to assistive technology and report these changes as they happen.

The Win32 grid peer today handles painting, scroll bars and mouse buttons. It has no accessible object of its own, and it raises no WinEvents. Meanwhile the view interface FlexGrid talks to is gaining three hooks: current cell moved, one cell's text changed, and the cells changed as a whole. FlexGrid calls them from MoveTo, setText, setTextMatrix, the row/column setters and Clear, so this peer must override them. I'll override NewAccessible to return a Win32GridAccessible for the window. I'll also add one private helper, TellOfCell, that calls NotifyWinEvent with OBJID_CLIENT and the child id that ElementOf maps (row, col) to.

A current-cell move should raise a selection event, and a focus event only when the window really has focus. A text change is a NAMECHANGE when the cell has no header text, because the text is then its name. Otherwise it is a VALUECHANGE. A whole change is a REORDER on CHILDID_SELF, so I don't fire an event per cell. WM_SETFOCUS needs care: the focus event must come after the base handler, and the grid may be gone by then, so I'll guard with a WeakRef. Tests should check that the right event and child id go out for each case.